Map tiles and offline area downloads go through a tile-specific fetcher in the maps code. The elevation service meanwhile runs its own separate libcurl GET. That gives two HTTP paths with different limits, cancellation and threading. I want one general HTTP client in the platform layer, used by the tile overlay, the offline downloader and the elevation lookup, so transfers behave the same everywhere.

Today TileOverlay holds a shared_ptr to TileFetcher and calls fetch with a lambda taking a TileResponse. It answers with cancelled or transportError from that response. DownloadMapTiles owns a TileFetcher built from TileFetcher::Limits, and it calls cancelAll in its destructor and in progressBarCancel. Nothing about that fetcher is tile-specific except its name and where it lives, so I move it into Platform as HttpClient with HttpResponse and HttpClient::Limits. That is cleaner than having the elevation code depend on a maps type. The overlay's member becomes http_, and its constructor, the "tiles get" command and the overlay test all pass a shared HttpClient. The class comment now says answers after a download come on the HTTP client's thread.

ElevationService then drops its libcurl call. Its default Fetch becomes empty and means "use an HttpClient of your own". Its limits are exposed: 10 s to connect and 30 s in all, as before, plus a 4 MB cap on the answer. Redirects are followed only to http and https. Tests should pin down that the overlay still reports "cancelled" and transport errors with the redacted URL. They should also check that the downloader's destruction still cancels transfers before the queue drains.